The `convert IN OUT` command gives poor feedback when files are a problem. If the input is missing or is a folder, the user sees only the loader's message and the bare path. A failed write prints the writer's message and the path, with no plain statement that the converted file could not be written. An empty or folder output path is not caught before any work starts. Convert should state each failure clearly, in both languages, the way the other commands now do.

Today RunConvert checks its argument count and the pair of file kinds, then loads IN into a TuningSession. If the load fails, it prints the status message with `in` as the detail. If WriteLiveAsSingleFile or WriteLiveAsMusicFile fails, it prints the status message with `out` and returns kFileError. Nothing but the kind check looks at OUT before loading. An empty name or an existing folder therefore gets as far as the writer, and the user sees a low-level error.

The shared helpers that response and mode-save now use fit here as well. RefuseOutputPath runs right after the kind check and before loading, so an unusable OUT produces one usage line. ReadFailureDetail turns the load-failure detail into "no such file" or "it is a folder" when that is the cause, and falls back to the plain path otherwise. ReportWriteFailure puts a convert-specific bilingual headline first, then the path and the writer's reason, and still returns kFileError. I keep that headline in a small local function and don't inline the text. The protected-tuning check for music-to-single stays where it is.

Tests should pin these cases:
- An OUT that is a folder gives a usage exit without reading IN.
- A missing IN reports "no such file".
- A write failure prints the new headline and still exits with kFileError.